In the bill list, if I type a month that exists in the month box (for example 202401) and then press Tab or Enter, the list should not change. It should keep showing every bill, and the filter should only apply when I press Refresh. A typed entry should never filter the list by itself just because I leave the box or confirm it.

The month box TxtTahunBulan is an editable combo. When typed text matches an item, Qt probably selects that item on Return and when focus leaves the box. That would fire the index or activation signals the form listens to. If the form reacts to those signals by reloading or filtering the list, a typed month takes effect the moment the user tabs away or hits Enter. The existing test about focus refilling and resetting the box also shows that focus handling already touches this box, so that path needs a look too. I would rather not swap the combo for a plain line edit or block every signal around it. The cleaner fix is to make the list respond only to the explicit fill on CmdRefresh, and make sure a commit of the combo from the keyboard or from focus-out starts no reload.

The test should cover both Tab and Return in one loop, each with a fresh form. The box has to really hold focus, and the typed month must match an entry past index 0, which is probably the blank or "all" entry. Selecting all text first ensures the typing replaces the box's contents instead of appending to them. After the key press, all four bills must still be listed. A click on CmdRefresh must then narrow the list to the two bills for 202401, which proves the typed value was kept and applied only on refresh.